The report forms' child widgets (the sector grid, the picking, pallet and third-party layout checkboxes) are public members, so tests and other code reach into them directly. They should be internal to each form, while tests can still reach them by their object names.

Right now TFrmQrpListaEndereco declares DbgListaSetor, ChkPicking, ChkPallet and ChkLayouTerceiro as public pointers. The tests set the checkboxes and tick sectors through them, and the other report forms do the same with their own widgets. That ties every caller to the form's layout. I want these pointers in the private section next to FMascaras and FSetoresCarregados. Button1Click stays public and MontarRelatorio and showEvent stay protected. I'm not adding accessors, because the widgets probably already carry object names, and a lookup by name is enough for tests. I'll list those names in the class comment so the test-facing contract is written down. The comment also defers to TFrmRelBase's names for inherited widgets like Button1.

I'm doing the same to the stock report forms and the other report screens so they all follow one pattern. The test file switches to a typed lookup by name, filho<T>(widget, "Name"). That only works if each name set in the constructors matches the comment exactly, so I still need to check the constructors. It also means a renamed or mistyped widget now fails when the test runs rather than at compile time. The existing list-address test should keep passing once it looks its widgets up by name. It toggles the three checkboxes and ticks sectors, then checks the preview or the written file. That confirms every name resolves to a widget of the right type.